In `FolderThatIsNot`, the `folders` table packs two entries onto each of two lines and aligns them into columns, while the `HOME` entry sits alone on its line. This makes the list harder to scan and diffs noisier. Put one entry per line, consistent with the rest, without changing behaviour.

`FolderThatIsNot` builds a `folders` array of variable/path pairs: `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_DATA_HOME`, `XDG_RUNTIME_DIR` and `HOME`. Each pair comes from the matching `g_get_user_*_dir` or `g_get_home_dir` call, and the function then loops over them. The first four entries are laid out two per line with padding to line them up, which looks like an automatic formatter's bin-packing. The last entry is on its own line. If someone adds or removes one directory, a whole line changes and the alignment has to shift.

I only want to reflow the initializer so each brace pair is on its own line. The entries, their order and the loop after them stay exactly the same, so behaviour does not change and no test needs updating. Other files may get the same formatting treatment. Whatever formatter config drives this should probably be checked so it does not pack the entries again.